A document can grow past the GIF reader's pixel budget after it is loaded. The budget is enforced when a GIF is read, but pictures and animations inserted as frames are not counted against it. That lets the whole document get arbitrarily large. An insert that would take the document past the budget should be refused as a whole with "Image is too large", and the existing frames should stay as they were.

Today GifMaxDocumentPixels limits only what the reader decodes. Frames that come in through TGifDocument::AppendFrame, AddBitmapFrame, or inserting another animation's frames are added without any check. I'll make the document able to total its frames' width × height and to refuse a batch of pixels before anything is appended. AppendFrame checks the frame's rect before taking ownership, so a refused frame passed in stays the caller's, and one made from a picture is freed. AddBitmapFrame checks before the palette question. The frame-insert command should check the combined size of all frames of an animated GIF up front, rather than frame by frame, so a partial insert never happens. The check has to be exact: fitting "to the last pixel" is allowed, and negative counts are refused.

This file gets a test. It opens a three-frame document totalling 72 pixels and sets the budget with TSetForScope to 72 + 100, leaving room for one more 8 × 8 frame. It then tries two inserts. The first is an animation of three 8 × 8 frames, of which one would fit on its own but not all three together. The second is a single 16 × 8 bitmap. Each must raise "Image is too large", and afterwards the widths must still be {2, 3, 4}. The first case is what proves the insert is refused whole.